Today a database reference can only drop all observers at its path with removeAllObservers, so one component cannot stop listening without silencing every other listener at the same location. Users need to remove a single observer. Removing it must leave the other observers of that location running, and the server subscription must end only when the last observer of the location goes away.

Right now Reference::observe returns nothing and goes to Database::observe. Each observer gets an id from nextObserverId in Database::State, but that id never reaches the caller. The only way to remove one is removeAllObservers(path), which clears the whole location. My plan is for observe to hand back an ObserverHandle, with 0 meaning "not registered", for example when the database is already gone. Reference::removeObserver(handle) then sends it to Database::removeObserver. The handle should be global to the database rather than tied to a path, so any reference can remove it. That matches the ids already coming from one counter. Database::removeObserver has to search the listens for the id, erase that observer, and send the unlisten only when the listen has no observers left. I should also check that deliveries already queued for that id are skipped, the way the existing check on still-registered observers works.

The test needs to pin down several things. Two observers at /a get distinct, nonzero handles. Removing a handle through a reference at an unrelated path works, and removing it a second time or removing 0 does nothing. After removal the first observer stops getting events while the second keeps getting them. The request log shows only "q /a" until the last handle is removed, then "n /a". After that, no more events arrive.